Several test files fork a child to run kolven and each copies the same steps: chdir into a folder, point stdin, stdout and stderr at files, and exit with 125 on failure. The setup of the largest data file is also duplicated. This should be shared once, so the copies cannot drift apart.

Today the memory test and the two signal tests (Background and signal_at_call) each open their own descriptors after fork. One copy even leaves the signal mask untouched where the other clears it. I am putting the chdir/open/dup2 sequence in the test support next to Scratch and run_kolven, and declaring it in the header. Any failure ends the child with _exit(125), matching the old copies. It takes the input path as a parameter, so the memory test can pass "/dev/null". The signal tests layer a shared helper on top that also sets no core file, an empty signal mask and default actions for the four ending signals. A shared helper is better than a fork-and-exec wrapper because callers differ after the redirect: ptrace, execv versus execl, and exit codes 126 or 127.

The largest-file setup also moves into the check_test helpers. That helper also removes any existing rede.dad first, which matters when the timing program is run on a directory given on its command line. The fcntl include goes from the memory test. Tests should still show that children see the right stdin, that stdout and stderr files are truncated, and that status 125 comes back when a path cannot be opened.